The SIMD dispatch table now has two more kernels: the luma load from a frame into plane columns, and the binning of (Cb, Cr) pairs for the chroma noise statistic. Neither is checked against its scalar reference at each CPU level. The noise-block test also has a gap. It only builds random block layouts, never the layouts real frames produce, and it never checks that every block is counted exactly once, which the noise estimator relies on. I want coverage that catches wrong values, overruns and mis-dispatch in these kernels before they distort the adaptive filter's noise estimates.

Today NoiseBlocksMatchReference draws each subband's first block offset at random and derives the block count from it. It then compares the SIMD and reference histograms bin by bin. That shows the two paths agree, but only on layouts no frame produces. A real frame's analysis covers part of each row, and near the row's end it wraps around. Random offsets in the small range used here never reach that. There is also no check that the total counted matches the layout. The estimator takes the count total from the layout, so a kernel that drops or doubles a block would skew it even when SIMD and reference agree.

I'll give each case an optional frame width. When it is set, the layout comes from NoiseBlockLayoutOf(PlaneGeometryOf(frameWidth, 32)). I assert that the geometry's planeWidth equals the case's plane width, so the case stays coherent. The three frame cases are 720 in an 800-wide plane, 48 in 800, and 1040 in 1120. They cover frames narrower and wider than the plane's floor, and blocks that run to the rows' end. The histograms are added to rather than cleared, so I snapshot the reference histogram before the call. Then, per subband, I check that the increase equals rowPairs times blocks[h].

For the luma load, the header fixes the contract. Columns come in multiples of 16 and rows/2 is a multiple of 8. Field f fills F = rows/2 + 2·pad samples, with pad copies of its first and last row around it, and pad is a multiple of 4 and at least 4. The cases are:
- the smallest frame;
- the extended sizes of odd frames;
- a run starting at column 64 of 96-wide rows;
- a 720 × 480 frame;
- an odd stride with x0 = 5;
- pads from 4 to 24.

Some columns are longer than 2F. I fill both outputs with the same random floats, so samples past the fields must survive unchanged. The source vector is sized so the run ends at its last pixel, which makes an over-read detectable. Luma includes −32768 and 32767, and chroma is random so any leak of it shows up. Guarded buffers catch writes past the output. I compare with CompareFloats, though the float(y) values should match exactly.

For the joint chroma bins, the formula is min(|cb|, 63)·64 + min(|cr|, 63), with |−32768| taken as 32768. The edge cases are the clamp around 62 to 64 and the int16 extremes, where a SIMD absolute value can wrap. The pixel counts are 1, 7, 8, 9, 16, 17, 33 and 716. They cover fewer than a vector, around one vector and two, and a chroma row, so both tails get exercised. The input is exact-size and the output guarded. I compare cells exactly and report the offending pair.

Testing at kernel level, rather than through DecomposeWholeLuma or the whole estimator, localises a failure to one kernel and one level. Finally, SimdTableHoldsNoReference gains loadLuma and jointChromaBins. That way a level whose entry was left on the reference cannot pass the comparisons vacuously.